gimcal refuses to start when its command line holds anything it does not recognise. A stray word, "-TC" in capitals, a second "-tc", or "-tc" after "--version" all end in a usage error with exit status 2. Users who launch it from scripts or desktop entries with extra arguments get no window at all. Wanted: gimcal passes over any argument it does not know, prints one warning line per argument on stderr, and opens the window. "--help" and "--version" should be answered wherever they appear. Real mistakes, such as "--port" without a path, stay errors.

Today the parameterised command-line cases pin gimcal's strict behaviour. "--version -tc" and "-tc -tc" exit with 2 and "-tc counts only as the first argument". "-TC" exits with 2 and the usage line. "--tc" fails as an unknown option. The shared parser only takes "-tc" out when it is the first argument. Anywhere later it refuses it, and it also refuses unknown options and positional words. That strictness is what the tool should drop. It still makes sense for a tool that has nothing to gain from leniency, so I want a choice at the call site rather than a changed default. gimcal opts into ignoring, and other callers keep refusing as they do now.

The ignoring has to happen inside the parse, not by stripping arguments beforehand. The parser already knows which names are its own and which belong to Qt, such as -platform with its value. So I let it report the unknown option names, set aside every dash argument that spells one of them, and parse again. Positional words left over after a good parse are collected as ignored too. The warnings are printed only when the tool actually runs, one line per argument in the form "gimcal: ignoring argument '…'", so help and version output stay clean. A "-tc" in a later place simply becomes one more ignored argument.

The edge cases the table should now hold:
- "--version -tc" gives exit 0 and "gimcal 1".
- "-TC --bogus --help" still prints "Usage: gimcal".
- "word -v" prints the version, because an ignored word must not block the answer.
- "--port=" stays an error with exit 2 and "--port needs the path".
- "--port" alone keeps "Missing value after '--port'".

I still need to check where the "--port=" message comes from and that it survives the second parse. The old refusal rows for gimcal go away, because they describe behaviour that no longer holds.

The running cases need a real start. In a new windowed test I set XDG_CONFIG_HOME to a scratch directory, unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and pass -platform offscreen. A child still alive after 1500 ms counts as started. For each start I compare the exact set of warnings: "'-TC'", "'calibrate'", and for "-tc -platform offscreen -tc --bogus=1" both "'-tc'" and "'--bogus=1'", each as typed. A known "--port /dev/null" must produce no warning at all. Qt can write its own stderr lines, about XDG_RUNTIME_DIR for example, so I keep only lines starting with "gimcal: " and compare those in full. That check needs line splitting over the error text, hence the sstream include.

The help text should say that other arguments, and a later -tc, are ignored with a warning. The comment in gimcal's main needs the same update. Around the same time gimcal and fcdemo install their translations. That is a separate concern and does not touch these cases, so I leave it out here.